Several source files each define their own lock-wait constant with the same name but different values: the backup folder waits 5000 ms, the timesheet and bulk runs 1000 ms. This probably breaks builds that merge sources into one translation unit, and it makes grepping ambiguous. Each wait needs a name of its own.

Here the backup job declares LockWaitMilliseconds as 5000 in an anonymous namespace and uses it in one place: the tryAcquire before it sweeps leftovers in the target folder. The result-table swap, the bulk run and the timesheet run each declare a LockWaitMilliseconds of 1000 in the same way. Bulk and timesheet also each declare a BatchMilliseconds, at 200 and 250. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated, as a unity or jumbo build probably does, the names collide, and a search for either name returns unrelated values.

I could move one shared wait into a header, but the values really differ, so I prefix each constant with its owner instead: BackupLockWaitMilliseconds, SwapLockWaitMilliseconds, BulkLockWaitMilliseconds and RunLockWaitMilliseconds, plus BulkBatchMilliseconds and RunBatchMilliseconds. No value, comment or message changes. The behaviour stays the same, so the real test is a build with merged sources, plus a check that the old names no longer appear anywhere else.